Today the web fetching code links libcurl directly. If libcurl is absent or cannot be loaded on a machine, the whole program is affected, not just web fetching. Loading libcurl should happen at runtime, on first use. When it fails, fetching, cookie handling and address parsing should fail gracefully: no easy handle, no cookie share, and a false from host/path parsing. The rest of the application should keep working. The failure should also be reportable so callers can say why fetching does not work.

Right now this file calls libcurl's exported functions by name: curl_slist_append, curl_easy_getinfo, the curl_url family, curl_free and curl_easy_init. It also owns EnsureCurlReady, which wraps curl_global_init in a std::call_once. NewEasyHandle calls that first. The CookieStore constructor calls EnsureCurlReady as well and builds its share handle eagerly. Every direct call ties the binary to libcurl at link time. I want one loaded function table instead. Every call site goes through Curl(), and the functions that can be entry points check LoadCurl() first, which presumably also does the global init once. That makes EnsureCurlReady redundant, so it goes along with the <mutex> include.

The entry points are NewEasyHandle and HostAndPathOf. The first returns null and the second returns false when loading fails. HeaderList::Append and CookieLinesOf only run once someone already holds a handle, so I let them call Curl() without a check. The cleanup functors in the header follow the same reasoning: they only run on non-null handles, which exist only after a successful load. I update the header comments to say that null or false can now mean "could not be loaded", and point to CurlLoadFailure for the reason. CookieStore can no longer set up its share handle in the constructor, because constructing a store must not force a load. It moves to a lazy share() guarded by its own once flag. The fetch code just swaps curl_* for Curl() calls.

An alternative would be to keep EnsureCurlReady and have it do the loading. But two separate "ready" concepts would invite call sites that forget the load check. Tests should pin down that with loading forced to fail, NewEasyHandle returns null, HostAndPathOf returns false, and CookieStore::List returns empty without crashing. With loading working, host and path parsing and cookie round-trips should behave as before.